Today the parking facility only lends e-scooters when a run wires up an external hook for the driver's side. Without it, no facility lends any. Every vehicle also parks as a personal one, so ride-hailing cars are recorded wrongly. Facilities should ask the driver's mover directly, skip ride-hailing vehicles, and record their ride-hailing status correctly.

Right now the class has a static `escooter_lending` pair of callbacks. `_park` lends an e-scooter only when `_num_escooters > 0`, the entry is not ride-hailing, and `walks_by_escooter` is set. `_release` clears the flag through `set_escooter_flag`. Nothing in the run sets these, so lending is effectively off. `is_tnc` always returns false, so `is_tnc_vehicle` is never true. I want to drop the static hook and read `vehicle->is_tnc_vehicle`. The facility should then ask `vehicle->person->mover` through a virtual `_use_escooter_for_parking_access` on the mover base, which defaults to false. It sets `mover->escooter_parking_access` on lending and clears it on release, unless the release is at the end or there is no person. I'm going through the mover rather than a callback so there is no global state to reset between tests.

The person mover's existing version draws from the person's own random stream. The choice-row writer calls it too, so I'll give it an explicit engine parameter and have the writer pass a copy, which leaves the person's draws untouched. This is probably a separate overload from the no-argument virtual the facility calls, so that split needs a look. The header comment on `_Park_Vehicle` should say ride-hailing drivers aren't offered one.

Tests should pin down three things. First, that the mover is asked only while e-scooters remain. Second, that the flag is set and then cleared. Third, that ride-hailing vehicles, with or without a reservation, record `Is_TNC_Vehicle` and borrow nothing.